This file's layout no longer matches what the project's formatter produces. In the constructor, a `connect` call is broken over two lines. In `SendTestMessage`, the `ExecuteMacro` call wraps awkwardly mid-expression. Every formatter run therefore shows spurious changes. The source should be brought in line with the formatter's output without any change in behaviour, so that real edits stay easy to review.

Two statements here differ from the formatter's output, and nothing else does. The first is the `connect` of `KUVBEDIENServConv`'s `ExecuteMacro` to `KUVBEDIENServConvExecuteMacro`, which is split even though it fits on one line, like the `Close` connect next to it. The second is the `ExecuteMacro` call in `SendTestMessage`. It wraps the string concatenation across two lines, and the `false` argument dangles on its own line. I will join the `connect` into a single line. For the return, I will break right after the opening parenthesis, so that the built "TestMessage [n]" string and `false` sit together on one continuation line.

Nothing semantic changes. `SendTestMessage` still returns false when not `Linked()`, and still sends the same macro text with the same flag. `PortsMask` is untouched, and the serving-role setup behaves as before. Other sources, the link's tests among them, probably need the same formatter pass, and they should be reviewed for any real changes that ride along. No new test is needed. The existing tests for the link should simply still pass unchanged.